When a graphical view window closes, the modeless "Apply predefined scenario" dialog can stay aimed at that view. Any later apply would then target a view that no longer exists. Closing a view should detach the chooser from it, just as the visualization settings are already detached.

Today the AppMDIVisualization destructor only handles the visualization settings. If `settingsViewOf(frame)` returns `m_view`, it calls `pointSettingsAt(frame, nullptr)`. Nothing does the same for the scenario chooser, and ScenariosUI holds a raw `TreemapView*`. Its `applySelection` is documented to forget a view that is no longer alive, but I don't want to depend on a liveness check after the fact. Clearing the pointer at close time is cleaner, and it keeps `getView` honest.

The hooks struct already has `setChooserView`, but it has no way to ask which view the chooser currently shows. I need a read-back hook, `chooserView`, so the destructor resets the chooser only when it points at this exact view. Without that check, closing an unrelated view would wipe the user's current target. The guard also has to allow for a null frame during shutdown, a missing `scenariosUI()`, and an uninstalled hook. Each of these should simply skip the reset. The application then needs to install `chooserView`, and I still need to check that `pointChooserAt` exists and calls `setChooserView`. I'll also update the destructor's doc comment. A test should close a view the chooser points at and expect a null view afterwards. It should also close a different view and expect the chooser's target to be unchanged.